The options-dialog code relies on a small helper with the generic name Checked to read whether a control in the dialog result is ticked. Related helpers elsewhere in the dialog code and its tests have the equally generic name Control. Such vague names can clash with other declarations and make it unclear which helper a call uses. Each helper should get a distinct, descriptive name, and the options dialog must behave exactly as before.

Right now `Checked(controls, id)` looks up a control with `FindControl` and returns true only if the control exists and its `checked` flag is set. `ApplyOptions` uses it for the windowed and expand boxes, for each of the `kGameOptionCount` game options starting at `kCtlGameOption1`, and for the sound card radio group starting at `kCtlSoundCard0`. A name that bare can easily collide with another `Checked`, probably one declared elsewhere in the project or brought together through a shared header or a combined build. At the very least it reads as if it could be any check. The same goes for the two different `Control` helpers: one in the dialog-building code makes a `BoxControl`, and one in the tests fetches a control from a `BoxResult` or throws. I'm renaming each helper after what it is for: `OptionChecked` here, `DialogControl` for the builder and `ResultControl` in the tests. I'm not merging them or pulling them into a shared header, because they do different jobs and a rename is the smallest fix.

Behaviour must not change. The missing-control case still counts as unchecked, and the sound loop still defaults to 1 and keeps the last checked index. Every call site in `ApplyOptions` needs the new name, and I should look for any other callers of the old names in the project. The existing options tests are what confirm it stays the same: the game-options script arguments, the sound choice being applied only on OK, and the window-style and zoom changes from the windowed and expand boxes.